The drag count misjudges travels whose height changes along the way. A travel that descends or climbs while crossing other colours is judged at a single height for its whole length, so it can report a crossing where the nozzle is still high above a path, or miss one where the nozzle has already come down to it. Helical arc travels have the same fault across their steps. Crossing a purge tower or prime pillar is also counted as a drag, though it harms no print. The count should follow the nozzle's real height along every travel, and the independent checker must agree with it on every sample file.

Today `crossingsOf` takes one `float z` for a whole segment. The pass checks each piece of a travel at that one height. The checker's own `crossingsOf` uses `at_.z`, the height after the move, for every arc step. So a travel from 5.5 down to 5 is treated as if it ran at 5 from its first millimetre, and a rising one as if it were already at its top. Neither matches how a printer moves. The head's height changes evenly with the distance travelled, so a path near the start of a descent is passed high above, and one near its end is passed at the nozzle's height.

The fix is to give each straight piece a start and an end height, and to count a crossing only where the interpolated height at the crossing point lies within the nozzle tolerance of the crossed line's height. For arcs I split the rise evenly over the steps, so step k runs from fromZ + rise·k/n to fromZ + rise·(k+1)/n. The checker has to do exactly the same over its `arcSteps` points, or the test that compares the pass to the checker on real files will drift. A level travel stays the special case. Its height is the float it was read as, and the existing rows "far up, at the same height" and "a float apart" must keep giving one crossing and zero. I keep that exact comparison instead of going through double interpolation. The checker's bucket search also has to widen from one bucket around the height to every bucket between the lowest and highest height, padded by one on each side.

Purge towers get their own rule. A prime pillar's lines are simply not filed, so no travel can cross them. That is cleaner than filing them and filtering at query time. The checker skips drawn lines from `Section::PrimePillar` for the same reason.

On the pass side, a lifted travel as written is no longer just its flat start. I walk the planned lines from where each one leaves the head, each with its own height change, and remember where the last piece that crosses ends, so the reported travel still says where it drags to. I still need to check that the debug-mode rule names stay right after this. The fixture for the "travel moves the extruder" rule appears to change, now expected as `travel_moves_extruder` at line 13.

The count tests currently feed lines through `fileDrawLine` and call `crossingsOf` directly with one height. That no longer covers the new logic: kind filtering, arc steps and the height ramp all live in how a told move is handled. So I route both draws and the travel through the watcher from `dragCountWatcher`, as the pass tells moves, and read the crossings back from `count.tally.before`. A row gains an optional end height, arc steps and a draw kind, with defaults that leave the existing rows unchanged.

The new rows should pin down these cases. A descent crosses one of two paths, the late one. A climb counts the early one. A helix over two steps counts a crossing on its second step, near its mid height, but not one on its first step, which sits near its start height. A path drawn as `PrimePillar` at the travel's own height counts nothing. The cross-check over the checker should also run over the extra slicer sample files, so the two implementations are held together on more real output.